The main form still does all the saved-game work itself: saving, leaving a game with the offer to save, opening a saved game and loading one. That bloats an already large class. This work should move into its own component, as the game steps and happenings already have, with the same behaviour for players.

Today TfrmMain declares SaveGame, btnSaveClick, ConfirmLeavingGame, btnExitGameClick, LoadGameFile, LoadGameText and btnOpenSavedGameClick. It also keeps FSavedGameFile and an FMapSetLoader shared pointer, and the game toolbar's Save and Exit buttons call the form's own handlers. I follow the pattern already set by TGameSteps and TGameHappenings. I add a TSavedGames object that holds a reference to the form, is made in CreateComponents and is owned through a unique_ptr. It is a friend of TfrmMain and is reached through a saves() accessor. That is better than a free-function namespace, because the saved-file name is state that belongs with the code. The lobby reads that name through an accessor in place of the private member.

Every caller has to move. In this file that is the toolbar's Save and Exit entries, which need the new header. The title screen's open button, closeEvent's ConfirmLeavingGame and the lobby's open and guest-load paths also change, and the tests switch to Main.saves(). I should check that nothing else still uses the removed members. The tests should show that behaviour is unchanged. An unreadable saved file still returns false and leaves the engine's state text, the active clock and the current nation as they were. A saved online game still restores and can be joined.